When a recorder signals a new record, the view reads it, but it only knows the mode and not which record it is. If that read fails, the user sees one generic error, and the list for that mode may still show stale rows. It should also be clear whether the list itself could be read again. Separately, after a download, the view's directory should take in the files stored and any refreshed list, so the displayed rows and free space stay accurate without a manual refresh.

Today OnReadNewRecord takes only the mode, calls directory_.ReadNewRecord(access_, mode), and gets back one UsbFault. It redraws the rows and the space only on None, calls TellNoRecorder on NoDevice, and otherwise shows kResetPortFailed or kReadRecordFailed. With one fault value the directory cannot say that fetching the single record failed but a fallback re-read of the whole list worked, or that both failed. So I pass the record number through and have the directory return a NewRecordRead holding two optional faults, record and directory. I always call ShowRows when the mode is the current one, since the directory may have changed partly even on failure. NoDevice in either part still goes to TellNoRecorder. Otherwise a record fault brings the old reset or read message, and a directory fault brings kReadDirAgain, because then the mode is not listed. ShowSpace runs only when the last step that ran, the directory re-read if there was one and else the record read, ended in None. The last value dereferences read.record when there is no directory result, so the directory must always fill in one of the two. That is an invariant to keep.

I also add TakeDownloadOutcome so the code that finishes a download can hand over the stored entries through NoteStored and, when present, a new list through TakeRead, and then redraw the rows when the mode matches. Callers and the RecorderDirectory header need updating. Tests should cover record-only success, a record failure where the re-read works, both failing, and NoDevice from either part.